Language indicator icons are drawn by rendering the layout's short abbreviation in white on a highlight background, at a fixed text height, with the ink centred on a fixed column near the left of the square icon. When the abbreviation is made of wide letters, or when the preferred face is missing and a wider fallback face gets used, the text is wider than the icon and its edges are cut off, so the label becomes hard to read. The abbreviation should always fit whole inside the icon. It should stay at the normal size whenever it already fits.

Right now drawLanguagePicture sets one absolute size, kTextHeight, on the font description and measures the layout's ink extents once. It then moves so that the ink's horizontal middle sits on kCentreX and its top on kTop. kCentreX is 9, a little right of middle in a kSize-wide icon. Any string whose ink is wider than the icon spills past the edges. And because the anchor is off centre, even text that is narrower than kSize can spill past the right edge. The face string lists Tahoma, then DejaVu Sans, then Sans, and the fallbacks are probably wider than Tahoma, so the overflow depends on which fonts the machine has.

I want to shrink the text, starting at kTextHeight and stepping down one pixel at a time. At each step I re-apply the font description and re-measure, and I stop at the first size whose ink width is at most kSize - 1. I also add a floor, kSmallestTextHeight = 8, so the text never gets too small to read. A text still too wide at the floor is drawn at the floor. Scaling the cairo context instead would blur the glyphs and squash the hinting, so asking Pango for a smaller size is cleaner. After sizing, I clamp the left edge of the ink between 0 and kSize - ink.width. If the text fits, it no longer crosses the right edge when it is centred on 9. The vertical rule stays the same: the ink's top goes on kTop. I subtract ink.x and ink.y so the ink, not the line box, is what gets placed. If the ink is still wider than kSize at the floor, the clamp's upper bound falls below its lower bound and std::clamp has undefined behaviour. I need to check that before relying on it. I also need to include algorithm.

A test should check a few cases. Short abbreviations keep the 12-pixel size and the position they have now. A very wide abbreviation has no lit pixels outside the icon, unless it is still too wide at the floor. Text near the right edge gets shifted left.